Several source files no longer match the project's formatting rules. In FarmWatcher::Ended, the call that asks whether to show a finished cluster render is wrapped in a way the formatter does not accept. Bring it into line with the style so that formatting checks pass and reviews only show real changes.

In the success branch, FarmWatcher::Ended takes the first image, if there is one, and builds a question from job.ArrayJob and that image path. It calls ui.Ask with Buttons::YesNo, MessageIcon::Question, the title "Arbolith" and Answer::Yes as the default, and shows the image when the answer is Yes and the path is not empty. Today the ui.Ask call starts on the declaration line, and its arguments are aligned far to the right. That layout is probably not what the formatter produces at the current column limit. I will break after the equals sign and let the arguments wrap under the call.

This is a layout change only. The string pieces, their order, the button set, the icon, the title, the default and the check afterwards all stay the same, so the message text the user sees does not change. Other files get the same treatment: include ordering, long Ask calls and override declarations. No new test is needed. The existing tests, plus a clean formatter run over the tree, should confirm nothing moved.